Noise reduction along the edge flow currently runs one full-image pass of the flow blur per iteration. That makes the line stage slow, especially with several iterations on a colour image. Computing several passes together per tile should speed this up, but users must still get exactly the same picture as chaining single passes. That includes image borders, tile seams, an offset image origin and nearest-neighbour input sampling. The speed-up must not change the output, apart from rare rounding of nearest samples that fall exactly between pixels.

Today reduceNoise in the abstract filter is equivalent to applying the "flowBlur07" kernel repeatedly, each pass taking the previous image and the tangent-flow field. I am changing it to compute several passes together per tile. Each pass reads neighbours, so a fused tile needs a halo, and that halo grows with the number of passes. The risky spots are the image border (how samples outside the extent are treated), the seams between tiles, and inputs that are not at the origin. The reference is therefore an explicit chain of applyMetalKernelNamed("flowBlur07", {chain, field}) calls, not a changed kernel.

The test should build a noisy ring image of 300 by 170, translated by (-13, 29) so the origin is not aligned, and compute a field with two ETF iterations. It should compare the fused and chained results at 2, 3 and 11 passes. Eleven is there so the halo spans far more than one pass. The image should be large enough to cover more than one tile, although that still needs a look against the actual tile size. Linear-sampled inputs must match to 1e-5 on every pixel and channel. Nearest-sampled inputs can round differently where a sample falls exactly half-way between pixels, depending on the plane's origin. For those I allow fewer than one in a thousand differing pixels rather than demanding equality. The extents must also match exactly.

To compare speed, the noise-reduction benchmark gets a third argument that runs the same passes as a chain of single passes. That lets the fused grey case be measured against the chained one.